The demo data generator still marks older measured samples as signed by writing "signed by maria" straight into the sample row. Signing now works differently: a signature is a stored record with a meaning, a time and the sample's revision, and it comes with an audit entry. Under a session, a plain save no longer carries the sign-off state at all. The demo therefore ends up with samples that are never signed, or signed without any record behind them. The demo should sign those samples the way a real supervisor would, so that it shows the signature workflow as it really is.

Right now RunDemo decides inside the big generation transaction whether a measured sample that is at least 10 days old gets signed. If so, it sets sample.Signed to TRUE and Signature to "maria" and counts it, all before sample.Save(). Save now keeps the stored Signed and Signature values whenever the database is a CSignatureSession, which CZENDatabase is, so those assignments are dropped. Even if they were kept, they would bypass the signature table and the audit trail.

I keep the same random decision, so the data stays statistically the same, but I only record the sample's key in a toSign list. I push the key after the profile runs and indents for that sample are stored, because SignSample refuses a sample that has no measured profile. After the transaction commits, I open a separate CZENDatabase logged in as maria with her password and call SignSample with meaning Approved for each key. That gives each signature its stored record, its UTC time, its revision and its audit entry, and it checks the password again just as a real signature does. I don't sign inside the generation transaction: SignSample runs its own transaction and acts as the logged-in user, and the generating connection is probably not maria's. signedCount now counts the signatures that actually succeed, and a progress bar follows the signing loop.

Any refusal aborts the demo with its text. I still need to check that maria's role is high enough to sign. I also need to check that ForbidSigningOwnMeasurement is off in the demo's settings, because about 40% of the measurements are hers. A test should confirm that every sample in toSign ends with Signed TRUE, Signature maria and one Approved signature record, and that signedCount matches that number.